The category search with AND over several ticked categories is slow to show its first cards on a large roster. It picks its lead category from a sample of links and then has to gather and sort that category's links before anything appears. I want the search to produce its first cards at once, in card order, whatever the roster's size.

Today every roster gets an index on T_KANREN.CAT_NO alone. missingIndexes accepts any active index whose first segment is the wanted column, in the same direction. IndexDef carries a single column. With CAT_NO alone, the links of a category come out in no useful order. The search has to use "+ 0" to keep the engine off the primary key, and then sort, so the first row waits for the whole category.

An index on (CAT_NO, M_NO) returns a category's links already in card order, so no sort is needed. The header therefore needs a columns string like "CAT_NO, M_NO" and a columnList() helper. statement() puts that string in the CREATE INDEX. The missing-index check must compare the leading columns: position 0 and, when there are two columns, position 1. An older roster's index on CAT_NO alone must not count. I still need to make sure that one-column definitions behave the same as before. A test should check that a CAT_NO-only index is reported missing and that a two-segment index of any name is accepted.